Settings key names are spread across the code. Some sit as bare string literals in the ledger code, and the four address keys (MailUrl, HomeUrl, DemoUrl, SysInfo) live in this launcher header. The wanted outcome is one home for every settings key, store/SettingsKeys.h. A key then cannot be misspelled in one place and silently read as missing.

This header declares kMailUrlKey, kHomeUrlKey, kDemoUrlKey and kSysInfoKey beside the product title and the system-information candidates. Elsewhere, keys such as "Year", "XianE" and "BsDxDsPeilv" are typed inline. The customer register's table is also written as the literal "Custom", which reads like the settings section of the same name. I am moving the four address keys out of this header into store/SettingsKeys.h and pointing the header comment there. The comment still lists the key texts so that a reader sees what is stored. Keeping them here would leave two places to look. The launcher code that reads them probably needs to include SettingsKeys.h, and I still need to check every user of these names.

The key texts must stay exactly as they are, or existing settings would be read as empty. An empty address already opens nothing, so that mistake would go unnoticed. A test should pin down that each address is read from section "Custom" of "Tumvec" under the same key as before.